The SSH client channel send path has no bound. While a key exchange is running, or before the remote channel is known, every byte an application hands to SendData is appended to the channel's send buffer. A caller that ignores CanSend can therefore grow that buffer without limit. The client also never starts new keys on its own after heavy traffic, and a key exchange that stalls never ends the session. Sending should stay bounded, stalled exchanges should end the session, and keys should renew automatically.

Today SendData checks only whether a key exchange is in progress or RemoteChannel is -1. In either case it appends the data to SendBuffer, and nothing limits how big that gets. CanSend compares the buffer size only against RemoteWindow, which the server controls. I want CanSend to advise against sending once the buffer reaches the smaller of the window and kSSHChannelQueueAdvice. SendData itself should end the session with an internal error when the buffer plus the new data would exceed kSSHChannelQueueLimit. That makes two thresholds: a soft one for well-behaved callers and a hard one for callers that keep pushing.

The client side gains KeyExchangeOverdue and RekeyWhenDue. Both are private members, so the tunnel connection needs friend access. I get the client with dynamic_cast and guard every use against null. If the exchange is overdue, KeyExchangeOverdue has already raised the fatal error, so I queue nothing. The order of the checks matters: the hard limit comes first, then the overdue check, then the existing hold or send logic. After a real send I call RekeyWhenDue so that traffic on a channel can trigger renewal. RekeyWhenDue is already a no-op during an exchange or while closing. Tests should cover these cases: exceeding the limit ends the session; CanSend turns false at the advice level even when the window is large; a stalled exchange fails once the mocked Ticks passes the time limit; and a lowered SetRekeyByteLimit produces a client KEXINIT.